New users should start with verified matching switched on, but a first start today writes only the default mark-by-rule rule into the new settings file. Settings files from before verified matching came first must keep the classic matcher. The new-user values must also survive the first save of other settings.

Today the first-start step lives in the MarkRuleCommands constructor. It calls StoreDefaultMarkRuleIfNew, which writes the default rule only when no settings file exists, and it swallows IniWriteError. verifyMatches defaults to false for a missing key, and that default has to stay, so that old files keep the classic matcher. A new user therefore needs the key written explicitly when the file is first created. I am widening the step into StoreNewSettingsFile: CreateSettingsFile writes the new-user keys and says whether it created the file, and only then is the default rule saved.

Since this step now covers general settings, not just the rule, it belongs at window start rather than in the mark-rule commands. So I am moving the try/catch into a helper called first in the MainWindow constructor, before anything that might save other settings. If the write fails, the missing file still gives NewFileSettings, so the values hold. The first save of settings then reports the failure. The test should pin down that after StoreNewSettingsFile, LoadSettings().verifyMatches is true and the default rule loads. It should also check that a second call on an existing file does not rewrite the rule.